Updating an import from the same file adds a stray empty null. This happens when two materials, stories or classes share a name and the first import left one of them empty, so its clean-up removed that null. On update, the wrong request takes the surviving null and a new empty duplicate appears beside it. Repeated updates should reproduce the first import's tree exactly.

In update mode (runMode 2), FindOrCreateNull takes an earlier null of the name through TakeEarlierNull. The earlierNulls_ map, keyed by parent and then by the name's U32, holds those nulls in order. The first request of a name gets the first earlier null. If that request leaves nothing in it, the null it took is the one the original import filled for the next request of the name. That next request then finds no earlier null and creates a fresh one, and the first one stays behind empty. My fix is to hand such a null back once its request is done. The condition is that it holds nothing the clean-up would leave, meaning no object other than a null or polygon object and no polygon object with points or polygons, searched recursively. It must also not carry the new-null tag, and this must not be an instance pass. The null goes back onto the vector in earlierNulls_. On bad_alloc I keep it as before rather than fail the import.

The callers are the story, class and material walks, after a successful request. Separately, CreateInstances must still refill definitions when the instances null is update-locked, because the definitions were emptied. Tests need to cover twin-named materials across repeated updates and protected instances still showing chairs.